The program cannot yet download: the terminal's collected records never reach the site's text files. The dl button and the DOWNLOAD and DOWNLOAD# commands should fetch them, write one file per output, and only then clear the terminal. Users need progress messages and a final per-file count. They also need clear reasons when records cannot be stored, shown in simplified or traditional script like every other message.

Every user-visible message lives in the texts namespace as a simplified/traditional pair that tr(state, …) picks from. Existing entries such as flash_full and value_out_of_range work this way. The download I am writing in its own module needs a family of these. It shows status while blocks arrive, a mapping line followed by the index of the record being mapped, and a post-processing line. At the end it shows a done box with one line per file: the name with .txt, the count, then a unit. records_unit reads the same as flash_full_end, but it means something different, so it gets its own entry. Keeping the strings here rather than inline keeps both scripts side by side and consistent with the rest of the program.

Four refusals cover records the download cannot store. The first is an identifier that is no number. The second is identifiers past thirty, so a 31st is refused. The third and fourth are a [File] output name that is invalid or repeated. Each message is followed by the identifiers concerned. The name checks need only the received records, so they run before anything is written or deleted. In every case the terminal's records stay in place.

Alongside this, the old DownloadState leaves State. The profile's upload_hook becomes site_programs, since pre.exe and post.exe now surround both directions, and download_section is added. Tests should pin each message to its trigger in both scripts, the per-file counts in the final box, and that the terminal is not cleared after a refusal.